Core's slot record currently carries the SD card service's own operations: state reporting, mounting, unmounting and attaching. Core's slot header also declares the service's task. The slot record should become plain data in core, and the sdcard library should own the task and everything that acts on the card, so core no longer depends on sdcard behaviour.

Right now `scan` calls `sameMedium`, `unmount` and `attach` on the slot record, and the `SND` destructor calls `slots.unmount()`. The slot file defines `SND::slots`, `SND::tid` and `mySND`, so core has to know the task. `setState`, `unmount` and `attach` also reach sdcard seams such as `sdReports()` and `sdMounter()`, which do not belong to a core type. I'm moving the slot record and the task id into a small core base that `SND` inherits. That way `sdSlotState`, `sdSlotView` and `withWritableCard` still reach the record without the task. The operations become static members of `SND` acting on `slots`, since there is one slot and `scan` is a free function.

In `scan`, `slot` should probably still alias `SND::slots`; I need to check this, because `sameMedium` now reads the shared record. Tests that set `SND::slots.state` have to be renamed. A test should pin down three things: the destructor unmounts only when `tid` matches, `unmount` returns false when the mount point stays mounted, and a repeated failed state is not reported again.